When a table's stored row count is smaller than the rows it really holds, opening it today fails. The status bar reports that the file "gives more rows than the 20 it stores" and the grid stays empty. A stale count is not damage. The table should open whole, with no error in the status bar and the true row count shown, so that users can read such files.

Today the test for files changed under an open table treats "fewer rows stored" (namesV2000.mdb, table Umsätze, changed in place) like real damage. It expects the status bar to name the file and the reason "gives more rows than the 20 it stores", and it expects an empty grid. The data and the behaviour are wrong together: a stored count lower than the actual rows only means the count is stale. The reader should go on to the end instead of reporting a failure.

I'll fix the behaviour in the reader and page code, and change the test to expect success. An empty reason in the data row signals the success case. For that case the test checks that the status bar message is empty, that the grid equals what exporting the table yields, and that the row-count label ui->nr shows "25". The timing check stays in both branches, and the under-600-megabyte check moves ahead of the branch so both cases keep it. The damaged-file rows still expect the named path and reason and an empty grid. On the page side, showQuery gains handling for a read that breaks at its first rows: it keeps that reason in the status bar, puts no count beside it, and still fits the columns. That prevents a broken read from showing a stale count next to its error.